The text view model stores one attribute entry for every character, plus a table of distinct attribute sets that only ever grows. In a long text, each keystroke shifts the entries of every character after it. The attribute runs, which the view asks for at every layout and paint, are only a cached copy that can go stale and then has to be worked out again. Storage and edit cost should follow the number of attribute changes, not the length of the text. The runs should always be current. What each character's attributes are after any edit or attribute change must not change.

Today `characterAttributes_` holds an int per character that indexes `attributeTable_`. `attributeIndex` finds an entry by linear search or appends one, and nothing ever removes an entry. `attributeRuns()` is a mutable cache guarded by `attributesRevision_` and `runsRevision_`, and `spliceRuns` patches it only when it happens to be current. So `storageReplace` still does an erase and an insert on the per-character vector for every keystroke. A text with one highlighted word pays for every character just to say "default".

I could keep both representations and simply make the cache more eager. But the runs already describe everything the per-character vector does, so I would rather make `runs_` the storage itself. The invariant is that the runs cover the text in order, none is empty, and no two neighbours have equal attributes. Then `attributeRuns()` just returns `runs_` inline, and both revision counters and the table go away. `spliceRuns` takes the `TextAttributes` directly. It is built on two helpers. `splitRunAt` cuts the run that spans a position and returns the index of the run starting there, or the run count at the end of the text. `joinRuns` merges equal neighbours within a range of runs. The setters for foreground, background and font probably need the same split, modify and join treatment, and I still need to check them.

A few cases need care. An empty text has no runs, so `setString` pushes a run only when the text is non-empty. An insertion at position 0 of an empty text takes the typing attributes. `replaceCharacters` must copy the attributes it reads from `attributesAt`, because the run it reads from changes during the splice. A deletion passes default attributes, which is harmless since no characters get them. Edits and attribute changes can land on a run boundary, inside a single run, or across several runs. A deletion can make two neighbours equal, and those then have to merge. An attribute change over an empty range must leave the runs untouched.

The test should keep a plain per-character list of attributes next to the model and mirror every step into it. The steps are colouring, background across a run's end, insertions at a run's start and end, typing where two runs meet, a replacement spanning three runs, removing a colour, a colour that merges runs, a deletion that joins runs, a replacement at the text's start, retyping the last character, and an empty attribute change. After each step it should check that the runs match the list exactly, and that they hold the invariant.